Frame handlers read the last received frame from a shared public buffer on the connection. This ties every handler to hidden mutable state and makes tests poke that buffer before dispatching. Handlers should instead get the frame they act on directly, so each can be driven and tested on its own frame.

Right now ReceiveHandStart reads the dice-doubling flag by building a FrameReader over Msg(), a copy of the connection's public Msg buffer. ReceivePrompt, ReceivePlayerReady and ReceiveSettle do the same thing, and so do the connection's login-reply and server-close handlers. The test helpers have to assign connection().Msg before they call DispatchServerCommand. That is a hidden input. A handler silently depends on whatever was stored last.

My plan is to pass a const FrameReader& into every handler. I will move Msg into the private part of Connection so that only the frame-reading routines touch it, and add a Received() accessor for the dispatch entry point. I prefer this to keeping Msg public and adding a getter, because a getter would keep the coupling. The header parsed into info stays where it is. The hand-start logic is unchanged apart from where byte 16 is read from. Every caller of DispatchServerCommand has to be updated, and so do the settlement tests. A test should check that the dice doubling comes from the frame that was passed in, with Msg left unset.